Every SQLite failure inside a statement reaches the caller as a generic engine failure carrying SQLite's English message. Callers expect the catalogue's own DAO errors instead: out of memory, a string too long, or a sum overflowing 64 bits, each with its Japanese text.

Today sqliteFailure throws DbError::engineFailure with what failed plus sqlite3_errmsg, whatever the cause, and with "?" when there is no db. But a statement can hit conditions the catalogue already has words for. SQLITE_NOMEM should become outOfMemory (7), and SQLITE_TOOBIG should become a new outOfStringSpace (14). sum() over integers is the one arithmetic SQLite refuses outright, with the documented message "integer overflow", and that should become numericOverflow (3349). I switch on sqlite3_errcode first. A null db I treat as out of memory, because opening is the probable way to get there. The integer overflow comes back under a generic error code, so matching the message text is the only way to tell it apart. I use strcmp for that, which needs cstring. Everything else stays engineFailure.

The header comments for sqliteFailure, the SqliteStatement constructor and next() need to describe the new mapping. A test should check that SUM(9223372036854775807) over 20 rows gives NumericOverflow with its Japanese text. It should also check that a sum just below the limit still returns a value.